The goods grid and the item edit window are being reworked for speed. Columns are now found by tag, the grid's changes are tracked through its model, and excise rows are toggled only when needed. Two behaviours users rely on have no tests to guard them through that work. First, a goods row whose VAT rate is not 20 must be painted in the colours set in the options. Second, the item window's decimal fields must take only digits and one point, each capped at its own number of decimals, and the whole part must still grow once the fraction is full.

The test class already opens declarations, shows them in the form and drives the item window through helpers such as show, form, openItem, item and child. The rate test comes right after those. Nothing checks how an uncommon VAT rate looks in the goods grid, and nothing checks what the decimal fields of the item window accept. Both depend on code I am about to change. How a grid cell's value is read, how a row's colour is chosen, and how the excise rows are shown can all break quietly while every other test still passes.

For the colour, I set the row colour and font colour under TFrmOpt to "255" and "0". Then I pick a declaration with status 1, version reason 1 and at least two items, and show it. In the goods grid I write "10.0" into column 18 of one row and "20" into the next. Row 1 is probably the first data row below the fixed header row. I could ask the model for a background role, but the colour is probably applied at paint time. So I grab the viewport image and read a pixel just inside the top-right corner of each row's column-5 cell. I expect red for "10.0" and something other than red for "20". "10.0" is there on purpose, so the check is on the rate's value and not on matching the text "20". Before grabbing, I set the current index to row 0 and clear the selection, so the highlight cannot cover the rows being sampled. Afterwards I empty the row-colour setting so later tests see the default.

For the decimal fields, a data-driven test covers each limit by itself. C6, the cost, takes two decimals. C8, the rate, takes four. C5, the quantity, takes six. C14, the excise base, takes any number of decimals, since it is built with -1. Two rows check the refusals: letters are dropped from C6, and a second point is ignored, so "1.2.3" shows as "1.23".

Each run starts a new inspector declaration, adds one goods child and opens it. It clicks the first excise-type button so that C14 is visible. With the excise rows now kept in a map and toggled only when their visibility differs, this click does not itself check that the row really appears. Keys are typed with keyClicks, so the validator sees real input rather than setText.

The last check covers the easiest case to get wrong. With the fraction already full, I move the cursor to position 0 and type 9. The text must become "9" followed by the earlier value, because a limit on the whole length instead of on the fraction would refuse this key. The validators themselves probably need no change.